The viewer tests and the report tests each carry their own helper for building throwaway projects and readings databases. One helper exposes makeDatabase, fileHash and exec. The other builds project files and devices, and several report tests keep their own private copy of fileHash. These overlap and are drifting apart. I want a single shared test helper that every suite uses for creating readings databases, hashing files, running raw SQL and describing devices. The linear-query tests should move onto it with no change in what they check, so the fixture code is maintained in one place.

The linear-query test file pulls in ViewerTestData.h and opens it with `using namespace ViewerTestData`. That lets the test bodies call makeDatabase, fileHash and exec unqualified, and use Row as a plain type name. The report side has a parallel class, ReportTestProject, with its own device and project-writing helpers. The average-query test also carries a local SHA-256 fileHash. I am folding both into one shared TestProject helper, so this file has to follow.

TestProject is a class. It is constructed from a directory and a name and is used as an object by the report tests, so `using namespace` no longer works here. I qualify each call as TestProject::makeDatabase, TestProject::fileHash and TestProject::exec. For the row type I add `using Row = TestProject::Row`, because the large-data and concurrent-writer tests build `std::vector<Row>` and brace-initialise its rows. Importing everything unqualified through a set of using-declarations would not compile, since a using-declaration cannot name class members at namespace scope. I prefer explicit qualification because it shows at each call site that these are shared fixtures and not code under test.

The file also calls sqlite3_open, sqlite3_close and SQLITE_OK directly for the missing-columns case and the open-writer case. Those names probably reached it through ViewerTestData.h. I should not rely on the new header exposing sqlite3, so I include <sqlite3.h> here myself. T0 is used throughout and probably lives in this file's anonymous namespace rather than in the old helper. I still need to check that before removing the old header. If it came from ViewerTestData, I will need a local definition.

The shared helpers have to keep the behaviour these tests depend on. makeDatabase must still accept the optional journal-mode argument ("wal") used by the large-data and concurrent-writer tests. It must write NULL for empty channel values, and it must handle device numbers such as "LAB_7" and "O'Brien" without mangling the quote. fileHash is only compared before and after a run, so any stable digest of the whole file is enough. Keeping the report side's SHA-256 over the full contents is the simplest choice. exec must keep working on a raw handle that the test opened, including "begin immediate" while the viewer reads.

Other call sites move in step. The chart-worker test switches its local `using namespace` to the Row alias. The viewer window test loses the makeProject it got from the old helper, so it gets a small local one. That local version builds USB devices through TestProject::usbDevice and leaves the second serial unnamed, so the device list shows its number. The report tests replace ReportTestProject::device with usbDevice, and the average-query test drops its private fileHash and the QCryptographicHash include. The build files that list test sources and helpers probably need the old helper sources swapped for the new one, and that still needs a look.

No test expectation should change. The read-only guarantees must still hold: the hash matches after both successful and failing runs, no "-journal" file appears, no stray "nothing.dat" is created, and OpenFiles::countOn reports zero. The alignment, duplicate-timestamp and missing-column error text assertions should pass exactly as before. The open write transaction must still leave the reader seeing 1000 rows. If they all pass unchanged, the shared helper reproduces the old fixtures faithfully.